The per-slot heat state (whether a recording is initiated, whether the heat has started, and its start tick) lives inside the capture window. Because of that, the behaviour of a heat can only be checked by building a full window. The heat-recording logic should stand on its own so it can be exercised without any window. The capture window should keep working and looking the same. Its tests should still check the same facts about each slot's recording state, read from wherever that state now lives.

Right now the window tests read the recording state straight off `window->Slots[i]`: `started`, `start_tick` and `initiated`. That same `Slots` entry also carries the widgets, for example `Label_heat_time`, which shows "Aborted". UI and recording state are mixed in one structure. So arming, starting, aborting and appending frames can only be driven through a window.

I'm moving the recording side into its own recorder object. The window owns it and exposes it through `Recorder()`, with per-slot access through `Slot(i)`. The window keeps its own per-slot widgets, so `Slots[0].Label_heat_time` stays where it is. Only the state fields move.

The recorder reports back through a small view interface: state changed, append progress, and beep. Camera frames and camera stops are forwarded to it through a frame receiver. A headless test can then feed frames and a hand-moved clock directly.

I considered making the tests friends of the window, or exposing more of its internals. That would still tie every heat test to Qt widgets, so I'm not doing it.

One test marks a slot as initiated by hand, to simulate the same recording being taken up again. So `Slot(i)` has to hand back something the test can modify, not a copy.

The window tests in this file should keep pinning the same behaviour through the new accessor:
- A start inside the dead time after an attach does nothing, and one more tick later it starts.
- An armed start takes the tick of its input signal, not the moment the GUI thread gets round to it.
- Turning the arm input off, as the test panel shows it, does not start slot 0.

The equivalent assertions in the other window test files change the same way.